When another program deletes or moves the preset bank file that the left or right pane is showing, the pane moves on to another bank without a word. The user should be told which bank went away from which pane, and what that pane shows now.

Today refreshBanks() lists the banks again and takes no arguments. When a bank shown in a pane has lost its file, that pane switches to something else and nothing tells the user why. refreshLibrary() probably calls it when the folder changes, and other callers may too. I will give refreshBanks a flag, tellWhatWentAway, that defaults to true, so existing callers report the loss without being edited. A caller that has already told the user, or that caused the removal itself, can pass false and avoid a second message. The reporting goes into its own method, tellBanksTakenAway. It takes a two-slot array of LocalPresetBank pointers, left pane first and right pane second, so one message can cover both panes.

Edge cases: only one pane loses its bank; both panes showed the same bank; neither loses anything, and then there should be no message at all. The message has to name what each pane falls back to, which means it can only be built after the new list is chosen. I still need to look at every caller of refreshBanks to decide which ones should pass false, for example deleting a bank from within the app. Tests should check three things: deleting a shown bank's file from outside gives one message naming the pane and its new bank; a refresh with the flag set to false stays silent; and a refresh where no shown bank was lost stays silent.